The device now answers every frame of a relay team's burst, not only the closing "CF". The terminal still treats the first acceptance as the answer to the whole team. It takes the team before the device has accepted every leg and the total. It also misses a refusal that comes later in the burst. The answers still owed can then land on the next exchange and be read as its replies. A relay team should count as stored only when every frame is accepted. Any refusal should show its error and keep the team on screen. Leftover answers must never affect a later exchange.

Today, when the device accepts during the Modify family and the edit targets relay results, Accepted in the reply dispatcher ends the exchange and calls the owner's Done straight away. That assumes one reply per burst. WriteRelayBurst sends every leg command, the total and the end-of-burst marker in one go. Once the device answers each frame, the first "CR" completes the edit. A "CE" for the total or for "CF" then arrives after the exchange is over. DispatchReply drops it at the Busy/AbortConfirm check, or a later exchange that is Busy takes it as its own reply.

So the burst needs a count. WriteRelayBurst collects the frame bodies first and raises an awaited counter for each frame that actually goes out. If SendCommand leaves Busy, the write failed and has already reported it, so I stop there. TakeBurstReply runs in DispatchReply before the mode check, because a leftover answer still has to be taken after the screen leaves Busy. Each Accepted or Refused reply decrements the counter. The last acceptance ends the exchange and calls Done. A refusal shows the device's error and moves the frames still unanswered into a separate "late" count. Later replies consume that count silently. In Accepted, the Modify/RelayResults branch now does nothing, since the burst path owns those replies. I also reset WaitMs between frames so the exchange is not treated as timing out while answers keep arriving.

I considered clearing the counters when a new burst starts, which is simpler. But answers still owed from a refused burst would then be credited to the resend and finish it early. Carrying them as "late" ahead of the new burst's own answers keeps each answer with its own burst. The risk is that the device never sends some of them, for example after a refusal that ends the burst. If nothing has been heard for kReplyTimeoutMs since heardAt, ForgetOldBurst stops expecting anything. SendEditCommand calls it before each relay burst, and TakeBurstReply calls it whenever no burst is running. The fake device must also change to answer every burst frame, while still storing the team only at "CF".

In the same area, the file-send path depended on RecordIndex - 1 to name a refused record. I am adding an awaitedRecord slot that is set on send and cleared by RecordAnswered, which the Load branch now calls. The refusal report then names the record actually in flight.

The existing relay test now has to send five "CR" replies for five frames. A new test should loop over several cases: a refusal on the leg, on the total, and on "CF", a lone refusal with nothing after it, and three acceptances. In each refusal case it should check the error caption and confirm the team stays in RelayConfirm. Where answers never come, it advances the clock a second. It then resends, replays any leftover answers, and shows that only the resend's own three "CR" replies return the screen to Block, staying Busy after two.